The word search decides whether to truncate candidates by reading the global TruncWords setting each time it ranks. Because of this, the engine can't be used or tested on its own. The tests have to flip a process-wide flag and put it back in SetUp and TearDown. The predict tool writes into the shared settings just to pass its --trunc choice through. The benchmark loader clears the flag for the same reason. Truncation should become something each WordSearch instance is told about and keeps. The input window should go on honouring the user's setting.

Today WordSearch::Rank reads GetSettings().TruncWords directly, and that is the only tie between the word search source and the settings header. The flag changes the ranking: candidates are cut to as many letters as keys were typed, and each prefix is offered once, by its best word. So every caller and every test that wants a particular behaviour has to change global state. The tests in this file set it in SetUp, reset it in TearDown, and change it inside the random-vocabulary loops. The predict tool takes a mutable Settings reference only to write the trunc option into it, and the benchmark's LoadWorkload forces it to false. That is fragile, and it hides a dependency behind what looks like a pure engine class.

I'll give WordSearch its own boolean, false by default, set through a small setter with a matching getter. Rank will read that member instead of the settings. The settings include then goes away from the engine source and from this test. An alternative the code suggests is passing the flag into SetLanguage or PressKey. But truncation has nothing to do with which language is loaded. Tying it to SetLanguage would force callers to repeat it on every language switch, and adding it to PressKey would clutter every key press. A separate setter keeps the existing signatures.

The main edge case is lifetime. Reset and SetLanguage clear keys, candidates and the current word. They must not touch the new flag, because the choice belongs to the search and not to one word. I'll document that, and also that a change takes effect at the next key. Rank runs on key presses, so toggling the flag doesn't re-rank the candidates already offered. Backspace counts as a key press (PressKey with a negative value), so it re-ranks with the new setting.

Callers need updating. The input window's KeyPress should copy GetSettings().TruncWords into its search right before pressing the key, so the user's setting still applies and picks up changes made at run time. The predict tool calls the setter with its trunc option after SetLanguage, and can then hold the settings as const. The benchmark loader can drop its write to the settings, since a new search already defaults to off; that default is worth a quick check there.

In this file, the fixture loses SetUp and TearDown, and each test that depends on truncation sets the flag on the search it builds. In the two ranking-versus-reference loops, the call goes right after SetLanguage on each fresh WordSearch. The results are still compared against ReferenceRanking with the same truncate value.

The truncation test should also pin down the persistence. After the truncated candidates gel, gfk, hel and idl appear, I'll call SetLanguage again and Reset, press 4, 3, 5 again, and expect the same truncated list. That proves neither call drops the flag. Then I'll turn truncation off and press a backspace and a 5. Backspace counts as a key, so the untruncated ranking comes back: gel first, with whole words such as hello now among the candidates. That shows the flag takes effect at the next key.